Copies whose sync waits for the end are each pushed toward the disk while they are being saved, which holds up the saving of each copy. They should instead be pushed out in the background now and then during the run, so saving stays quick and the final sync still has little left.

Today PlaceCopy calls SendToDisk on the file descriptor of every deferred copy: on the renamed copy, and on a newly written one unless it replaces a file. On Linux that is a sync_file_range write on the saving path, inline per file. Separately, the mWriteback timer already runs StartWriteback over the outputs of running SoX jobs. I would rather fold saved copies into that periodic pass than keep a second, per-file mechanism. So I drop SendToDisk and its call sites. In Saved I record mOutcomes[index].copy in a new mSavedUnsent list, but only while mWriteback is active. StartWriteback takes that list with std::exchange, so each copy is sent once, then adds the running outputs.

Copies saved while the timer is idle are never collected, so they wait for the sync at the end. That seems acceptable, though I should check that the timer is stopped where I expect and that nothing is left in the list afterwards. Off Linux, the path-based StartWriteback does nothing. A test should pin down that a copy saved during an active timer reaches exactly one writeback pass, and that an idle timer collects nothing.